Nearly every filesystem test fixture makes its own scratch directory with mkdtemp, keeps the path by hand, and deletes it again in TearDown. The copies have drifted: some ignore removal errors and some do not, and a fixture that skips or returns early from setup can leave a directory behind. I want one shared way for tests to get a uniquely named scratch directory that is always cleaned up.

Today ReadPlaylistTest builds a "zz-playlist-XXXXXX" template under the system temp directory in SetUp, asserts that mkdtemp succeeds, stores the result in base_, and in TearDown calls remove_all with an error_code. The library, scanner, sqlite, file-io, root, store and appearance fixtures repeat the same steps with their own prefixes. I will add a small test::TempDir in a support header that creates the directory when it is constructed and removes it when it is destroyed. Each fixture then holds it as the member tmp_ and sets base_ or dir_ from tmp_.path. Cleanup becomes tied to object lifetime, so the per-fixture TearDown copies can go.

Member order matters. tmp_ must be declared before base_ so that base_'s initializer reads a path that already exists, and SetUp runs after both are built. Members are destroyed in reverse order, so root_, which holds the open music directory, goes before the directory is deleted. Fixtures that still need TearDown keep it: the scanner chmods refused folders back open, and the root test restores the locked folder's permissions. TearDown runs before members are destroyed, so that still happens before removal. A constructor cannot use ASSERT, so I still need to decide how TempDir reports a mkdtemp failure. Its destructor must not throw. A test should check that the directory exists with the given prefix and is gone after the fixture ends.